When the capture-lab recording test fails, the only output is the gtest assertion text. It does not show how many frames were recorded, or the measured 1 kHz amplitude and peak on each channel next to the expected level. Every run, per capture mode, should print those figures so a drift or mismatch can be diagnosed without rerunning under a debugger.

The test ARecordedApplicationHoldsItsToneAtItsLevelThrough runs for each capture mode. It asserts that the recording is stereo, has at least 48000 frames, and comes in whole 2400-frame blocks. Then, for each channel, it checks that the amplitude at 1000 Hz and the peak are within 1% of kToneAmplitude. When one of those EXPECT_NEAR checks fails, I see a single number for one channel. I don't see the mode, the frame count, or the other channel. That makes it hard to tell whether the recording is short, one channel is off, or the level is off overall.

I want one summary line per mode, printed unconditionally with std::printf. That means including <cstdio>. I am not just adding stream messages to each EXPECT, because those only appear on failure and only for the one value that failed. The line should show rawValue(mode), the frame count cast to long long for a portable %lld, both channels' amplitudeAt(…, 1000) and peakOf values, and kToneAmplitude. The assertions themselves stay exactly as they are; this only adds diagnostics.